When a game's pack is damaged or in an unreadable format, the error box shows only the engine's Japanese message. A player who does not read Japanese cannot tell what broke or what to do. The box should also say in plain English which file is at fault, giving its real path (or the executable when the data rides inside it). It should say what went wrong, such as an unreadable entry, a cut-short file or a wrong version, and tell the player to reinstall or recopy the game. File names with characters outside code page 932 must still show correctly.

Right now `Report` builds the cp932 text, writes the report line, and records the first fatal id. It keeps only the first string argument in `g_strFirstFatalArg`. Then `ShowReportBox` hands the cp932 text to `PlatMessageBox`. That box is Japanese only, and it can carry nothing that cp932 cannot encode. The box is where a player meets a damaged pack. The pack path and the entry name are already among the report's arguments, so an English explanation can be built from them. There is no need to rework the Japanese format tables.

I'll collect every string argument of the report into a vector before taking the lock. That vector feeds two things. First, a new `DescribeReportInEnglish(nId, args)` that returns UTF-8 text for `KX_ERR_PACK_DAMAGED` and `KX_ERR_PACK_VERSION`, and an empty string for every other id. Second, the stored first-fatal record, which becomes `g_aFirstFatalArgs`. The damaged-pack case needs the second argument (the entry name), so keeping only the first argument is no longer enough. `GetFirstFatalReport` keeps its contract by returning element 0 or an empty string. `GetFirstFatalReportArgs` exposes the whole list, so the line that ends the run can repeat the English words. `ResetErrorStateForRun` clears the vector.

For the paths, the pack argument is cp932 and goes through `PlatDisplayPath`. In the one-file layout (`g_bAppendedData`) the player never sees a separate pack, so the message names "the game file" with the executable's path instead. The entry name is stored as cp932 with '\' separators. I convert it with `PlatCp932ToUtf8String` and fall back to "?" when it is missing. Both messages end with the same shared advice to reinstall or recopy.

The main design choice is how to put English beside Japanese in one box. I could append the English to the cp932 string, but that loses any real file name outside cp932. So when English text exists, I convert the whole box to UTF-8. That means the caption, the text passed through `PlatShowFolderAliases`, then a blank line and the English, plus every button label. I then call `PlatMessageBoxUtf8Buttons`. The converted labels must stay alive in a vector for as long as the `PLAT_MSGBOX_BUTTON` copies point into them. The Edit loop must reuse the same UTF-8 buttons on every pass. When the English is empty, the existing cp932 path stays unchanged, and `ShowErrorDialog` passes an empty string so it keeps its old behaviour. The platform side needs its box internals to take UTF-8 throughout, with conversion at the cp932 entry. The test hook also needs a flag saying which entry point was used.

Edge cases: a null `pszValue` or a non-string argument must be skipped, not pushed. A report with no arguments gives an empty pack name, so the English path should still be guarded. `PackShown` then just prints an empty path, which is acceptable. Converting to English outside the lock is fine because it reads only the local vector and globals that are set at startup.

Tests should pin down several things. A damaged-pack report reaches the box hook flagged as UTF-8, with the Japanese text followed by the English sentence that names the pack and the entry. Other ids still arrive as cp932 with the flag off. The headless stderr path prints UTF-8 names such as accented or emoji paths unchanged. `GetFirstFatalReportArgs` returns all arguments in order, and `GetFirstFatalReport` still returns only the first.